The imaging library's public interface and codecs still spell their bitmap header and palette entry types with the Windows names RGBQUAD and BITMAPINFOHEADER. That ties every caller and codec to Windows-style naming even where no Windows headers are involved. The raster image class, the codecs (the TGA colour-map reader included) and the tests should use the library's own names for these two structures. Layout and behaviour stay the same.

In the TGA reader, ReadColourMap fills a 256-entry RGBQUAD table. CreateFromHead declares that table zero-initialised, so entries the file does not set stay black. The raster image class itself takes and returns BITMAPINFOHEADER and RGBQUAD throughout Create, Allocate, Assign, GetPalette and SetPalette. The PNG, TIFF and BMP code and the tests do the same. The rename to DibInfoHeader and PaletteColour has to land everywhere at once, or the codecs stop compiling against the image class's signatures. Here that means the table parameter of ReadColourMap and the local table in CreateFromHead.

Field names such as rgbBlue, rgbGreen, rgbRed, biSize and biBitCount keep their current spelling, so the per-entry assignments stay untouched. Code memsets and memcpys palettes by sizeof, and tests reinterpret_cast raw 52-byte blocks into the header type. So the new structs probably need the same size and field order as before. That is worth pinning with static_asserts. BI_RGB and BI_BITFIELDS are still used in Create, so I need to check where they come from after the change. The existing round-trip tests for GIF, TIFF, PNG and BMP palettes, plus any TGA colour-map test, should pass unchanged. They are the check that no layout shifted.